When the shelf panel is open and the user clicks the tray icon of another process (a StatusNotifierItem) to close it, the panel hides and then reopens at once. A click on that icon meant to close the shelf should leave it closed.

At present the OutsideClickMonitor's clickedOutside signal goes straight to hide. A press on a tray icon owned by another process counts as a press in another application, so the panel hides. Then the tray reports its click, toggle sees m_shown false, and it shows the panel again. The two events come from separate sources, so the order can't be changed. What I can do is remember that an outside click just hid the panel. I'll route clickedOutside through a small hideAfterOutsideClick that starts a QElapsedTimer before hiding. In toggle, if that timer is valid, below a short window (300 ms), and the panel is not shown, the toggle is swallowed.

The timer is invalidated on every toggle, so only the first toggle after the hide is affected, and a deliberate reopen later works normally. A toggle while shown still hides. The header needs the QElapsedTimer include and member, and the toggle comment should describe the new behaviour. The test should click in another application, wait for the hide, call toggle, and expect the panel to stay hidden.